The settings tests (window start-up and shut-down, and the settings file that keeps the doctor's name) cannot be built or run on Windows. They rely on POSIX headers, FIFOs and chmod, and they expect paths joined with the platform's native separator. As the program moves to Windows, this file should build and pass there while keeping its Linux cases intact. Windows also needs its own check that settings are sought in the right places: the folder the program runs from, and npt-desk's folder under the user's roaming application data. A wrong folder would lose the doctor's name between sessions.

Today the settings test file includes sys/stat.h unconditionally. One test creates a FIFO with ::mkfifo under the settings file's name and checks that start-up does not block reading it. The location test for chooseSettingsLocation expects results built with fs::path's operator/, such as (dir / "rdp.ini").string(). It also makes the scratch folder unwritable by removing owner_write through fs::permissions. None of this carries over to Windows. There is no mkfifo and no sys/stat.h in the POSIX sense, and permission bits do not make a folder unwritable because Windows keeps that in ACLs.

The separator matters more than it first looks. On Linux, (dir / "rdp.ini").string() and dir.string() + "/rdp.ini" are the same string. On Windows, operator/ inserts a backslash. The other expectations in the same test already compare against literals like "/cfg/rdp.ini", so the function evidently joins with a forward slash. I think the honest expectation is the folder string followed by "/rdp.ini", stated the same way on both systems, rather than leaning on the native separator. I should still look at chooseSettingsLocation to confirm it really concatenates with "/" in every branch, including the legacy path for a missing folder.

For what cannot run on Windows I prefer #ifndef _WIN32 guards with a short note saying why, not a GTEST_SKIP at run time. The FIFO test calls ::mkfifo, which does not even compile there. The read-only folder block stays inside the location test but is guarded, because the first six expectations remain valid everywhere. The runningAsRoot helper comes from the shared scratch support, and that support also needs a Windows form that answers false. The neighbouring data-file, spreadsheet, file-writing and process tests need the same treatment, along with entriesOf returning UTF-8 names, so the whole suite compiles together.

Windows should not just lose coverage, so I want one Windows-only test of the two folders that matter there. executableDirectory() must name the test program's own build folder whatever the current folder is. I compare it with fs::equivalent against NPT_TEST_OUTPUT_DIR's parent, then "tests" and "app". I use the error_code overload so that a missing path fails the expectation instead of throwing, and I print the directory on failure. That macro has to be defined for the test target by the build, which I still need to check or add.

userConfigDirectory() should end in "npt-desk", and its parent should be an existing folder equivalent to %APPDATA%. I compare by equivalence rather than by string because case and separators may differ. I assert that APPDATA is set before comparing, so a bare environment gives a clear failure rather than a crash. Both strings are converted with fs::u8path because the program passes UTF-8 narrow strings and a user name may not be ASCII.

The tests therefore pin down three things. chooseSettingsLocation gives the same slash-joined paths on both systems. The Linux-only behaviours (FIFO, chmod) keep their coverage where they exist. On Windows, the program and user folders resolve to the build folder and to APPDATA's npt-desk.